The binary-file reading code is tied to POSIX. FileReader takes a raw int descriptor, reads with pread, and closes the descriptor itself when told it owns it. The code that opens, stats and reads library and signature files calls open, fstat and close directly. That code should go through the project's platform file layer, so it no longer assumes Unix descriptors and ownership of open files is clear.

FileReader currently holds an int descriptor and a bool owned flag. Its hand-written destructor closes the descriptor when owned is set. The move constructor copies the flag and clears it on the source. The constructor and the reads past the start go through a local ReadUpTo loop over pread that retries on EINTR and stops at end of file. The platform layer's File.hpp already offers a NativeFile, a FileHandle, ReadAt, StatusOf and OpenForReading. The other callers are moving to those anyway: BinaryFile's OpenDescriptor, LibraryFile and SignatureFile. So FileReader should take a platform::NativeFile for reads and an optional platform::FileHandle that owns the descriptor when the reader is meant to close it.

Using a handle instead of keeping the bool lets the destructor become default. The move constructor then just moves the handle, with no manual flag clearing. The early returns in OpenDescriptor for a failed status or a non-regular file also stop needing explicit close calls, because the moved-in handle cleans up. Defaulting the handle argument keeps the non-owning callers, IsTruncated and MayStillBeWritten, short. I should confirm that platform::ReadAt keeps the same contract as ReadUpTo: it should return fewer bytes only at end of file, nothing on error, and retry on interruption. Holds, Read and the startLength check all rely on that. Tests should pin three things: a short read at end of file, a file whose size is below StartSize, and a descriptor that gets closed exactly once after a move.